When a lookup combo box is set to accept only values from its list, typing something that is not in the list should not slip by quietly. Today that text only goes through the usual validation, with no clear notice. The user should be told plainly that the value is not in the list, with a message that each screen can replace. The typed text should stay in the box so it can be corrected, and the box should keep the focus.

Today, when the box loses focus and its drop-down is not visible, focusOutEvent calls validateText. With choice from the list only, that keeps a listed value in the list's spelling or puts back the previous text. The user gets no explicit refusal. I'll add a check, isTextListed, that returns true when list-only is off, when the trimmed text is empty, or when there is no lookup dataset. Otherwise it opens the dataset and runs a case-insensitive Locate on m_lookupField inside TwwDataSource::run. On top of it I'll add confirmText. A listed value goes on to validateText. Anything else gets showError with a message built from a setter-configurable template where "%1" is the typed text. Then the typed text is put back, m_text and m_lastTyped are synced to it, and the box takes the focus again.

The tricky part is re-entrancy. The message box steals the focus, which fires focusOutEvent, and without care that would run validateText and wipe the text being complained about. So I'll set an m_complaining flag around showError. focusOutEvent will skip its work both while that flag is set and for ActiveWindowFocusReason, the case where another window takes the focus. confirmText also returns false at once if it is already complaining. Tests should pin down the behaviour for unlisted, listed-different-case and empty text. They should also check that the text survives the message and that the focus is restored.